The login screen builds each of its controls by hand: create the widget, set its object name, then set its geometry from twip coordinates. That is three or four lines per control, repeated for every label, text box and button. The same pattern probably shows up on other screens ported from the old forms, and it is noisy and easy to get wrong, for example by forgetting the object name that lookups depend on. The login form should declare each control in a single readable line and keep the same names, texts, positions, sizes, echo mode, default button and tab order.

Right now FrmLogin::SetupControls creates each QLabel, QLineEdit and QPushButton with `new`, calls setObjectName, and then calls setGeometry with platform::twipsRect. The file pulls that name in with a using-declaration just for this. Every control repeats the same three steps. The only extra per-control settings are the password echo mode and setDefault on btnLogin. The object names (lblUsername, Label1, txtUsername, txtPassword, btnLogin, btnCancel) have to stay exactly as they are, because other code probably finds widgets by those names.

I want to move the repeated steps into shared helpers in core/ScreenWidgets.h so that every screen can use them. I'll have a labelAt that takes the parent, name, text and twip rectangle in one call. For other widget types I'll split creating from placing. textBox and button build a named widget, and placeAt sets its parent, converts the twips and returns it typed. That keeps the chained calls after placing working without casts: txtPassword->setEchoMode and btnLogin->setDefault. I could write a separate "at" helper for each widget type, but that would multiply overloads. Keeping placement generic means new control kinds only need a small factory. Once nothing in this file calls twipsRect directly, the using-declaration can go.

Things to check: placeAt has to reparent correctly, since textBox and button probably create the widget without a parent. Tab order and the fixed window size stay as they are. A test should build FrmLogin and assert, for each control, its object name, its text, and its geometry in twips converted to pixels. It should also check that txtPassword uses Password echo mode and btnLogin is the default button. That proves the shorter form does the same thing as before.